Each scan leaves trace files piling up in the temporary folder under the startup directory. Traces left there by an earlier scan are never cleared, and during a scan every arriving trace stays on disk even after a newer arrival replaces that fibre's trace. The scanner should clear its own leftover traces when a scan starts and, when it ends, keep only the traces the entries actually show. Files in that folder that the scanner did not create must stay untouched.

Today the scanner writes each arrival into the startup temp folder and, as far as I can tell, never removes anything there. A new arrival replaces a fibre's trace in its entry, but the old file stays. A long scan therefore leaves many SOR files behind, and a restart keeps those from previous runs too. The cleanup has to be narrow, because other things may share that folder. At scan start I probably want to remove only files that match the scanner's own trace naming, such as SCAN1_000007.SOR, and leave anything else, such as a stray notes.txt. At the end I want to remove each superseded trace while keeping the one each entry currently points to. The request copy optrefl.par also stays. I need to check how that copy is written so that cleanup never deletes it.

The frame test should cover both ends. Before StartUnit I seed the temp folder with a leftover SCAN trace and an unrelated file, and just after StartStop I check that the trace is gone. Once the scan has ended, I list the folder and compare the set of names exactly. The expected set is notes.txt, optrefl.par, and the file name of each path in LoadedFiles(). An exact set match catches both sides of the problem: a superseded trace left behind, and a trace still in use deleted by mistake. The test needs to include <set>.